The test claiming that nothing is unloaded without the file cache proves little. It never switches the cache off, so it depends on the default. It never initializes or finishes the page run, and it never checks the page count or whether a file was written. It should repeat the unloading test's conditions with the cache off and show that every page stays in memory and no file is left behind.

Right now WithoutTheFileCacheNothingIsUnloaded only sets a max memory size of 1, adds 300 pages and checks each item under "previewpages" for Loaded(). It never calls SetUseFileCache(false), so it tests whatever the default happens to be. It also skips Initialize() and Finish() on run.pages. And it never checks Count(): if no pages came out, the loop would pass without checking anything. The test above it, FileCacheUnloadsPagesFromTheThirdOnAndDeletesItsFile, is the real counterpart, so I want this one to mirror that run with only the cache setting changed.

I'll create a QTemporaryDir and pass it to SetTempDir. Then I turn the cache off explicitly and bracket 400 AddPage calls with Initialize and Finish. I assert exactly 400 items and keep the per-page Loaded check, with SCOPED_TRACE so a failure names the page. Finally I expect the temp dir to hold no files, since without the cache nothing should be written out.